The host's command line quietly swallows mistakes. A mistyped launch argument such as "-CVNAnalyticsDebugEnable" is passed on as if it were valid, so whoever launched the app believes debug mode is on when the library never sees it. A second file on the command line is also dropped without a word. Any single-dash word that isn't a launch argument the app or analytics library actually reads should be refused with the usage, and so should a second file. The usage text should also list every launch argument the library accepts, not just the two CVN analytics ones.

Right now the argument loop in parseHostOptions deals with the known "--" options and refuses any other word starting with "--", giving the "unknown option" message and kUsage. Everything else falls into one branch. It keeps the word as fileArgument only when the word doesn't start with "-" and no file has been taken yet. So any single-dash word, including a typo or a lone "-", is accepted and passed on, and a second file is silently ignored. The header comment documents exactly this behaviour, so the fault lies in the design and not in a slip of the code.

I'll put the launch arguments the library reads into a header table, kLaunchArguments: the CVN and GWL analytics debug and verbose-logging switches, the CVNDebug pair, and the deferred deep link and on-device conversion measurement switches. A single-dash word must then match an entry exactly, found with std::find over the array. Otherwise it's refused with "unknown launch argument" plus the quoted word and kUsage, in the same shape as the unknown-option message. A prefix or pattern check, such as accepting anything that starts with "-CVN", would let the very typo I'm worried about through, so an exact list is the honest choice. The cost is that this table has to follow the library whenever it reads a new switch; the comment on the table says what it mirrors. A plain word after a file is now refused with "one FILE at a time" naming both files. "-h" is already handled earlier as a help option, so it never reaches the new check.

The header comment needs rewriting to describe the stricter rule, and kUsage gains lines for the GWL names, the CVNDebug pair and the two debug-request switches. Since kUsage is appended to every refusal, the tests can keep checking that it appears in each message. I need <algorithm> and <iterator> for find, begin and end. The existing test that passed "other.csv" as a second file has to change, because that input is now refused. Swapping it for "-noCVNAnalyticsDebugEnabled" keeps it testing the mix of options, a file and launch arguments.

Tests should accept every kLaunchArguments entry after a file. They should refuse "-CVNAnalyticsDebugEnable", "-bogus" and a bare "-" with the unknown launch argument message. They should refuse two files with both names quoted, including when options and a valid launch argument sit between the two files. Each refusal should also carry the usage.